Writing many new keys into an existing section costs more than it should. After each new key line is inserted, the line is decoded and parsed again just to learn its key, even when the caller has just handed over that key. Reading a value also copies the whole line before cutting out the value. Programs that write a file key by key, or read many values, pay for this on every call. Both paths should do less work while the file contents, the key index and every value read back stay exactly as they are now.

When `WriteString` targets a section that exists but lacks the key, it inserts the encoded line after `s->last` through `PutEncodedLine`. It then calls `IndexInsertedKeyLine`, which runs `DecodeLine(at).trimmed()`, checks that the text is not empty and not a section header, shifts the sections behind it, sets `owner->last`, finds the '=' and lowers the text before it to pass to `AddKey`. But `WriteString` already computed the lower-case key for its `s->keys.value` lookup, and then throws it away. So each appended key is lowered twice, and its line is decoded and searched once more.

I want to pass the known key in, as an optional pointer that defaults to null, so every other caller keeps today's behaviour. With a key given, the function skips the decode and the header test, still shifts the sections and sets `owner->last`, then adds the key directly. I prefer this to a separate indexing routine because the shifting of later sections must stay in one place.

Reusing the key is only correct when the stored text is the text that was written. `PutEncodedLine` already makes that distinction: in Cp1252 with text that Cp1252 can hold, it stores `text` itself. Otherwise it goes through `PutLine`, which decodes the bytes, and the result may differ. I make it return true only in the first case, and the header comment has to say so. The key must also split and classify exactly as a parse would. It must not be empty after trimming, since "=value" is not indexed at all. It must hold no '=', or the line would split earlier. It must not start with '[', or the line may read as a header, and the old path would return false and trigger `Reindex`. In any of those cases I pass null and the old path decides. One thing I still need to check is that `Lower(key)`, computed from the untrimmed `key`, matches what parsing `trimmedKey` from the line yields, `Lower(text.left(eq))`. If `key` can carry surrounding spaces, the two may differ and I should lower `trimmedKey` instead.

`ValueOfLine` currently copies the decoded line into a `QString`, then `mid` copies the tail again. The NUL/CR cut and the quote strip may copy once more. I switch it to a `QStringView` over `DecodeLine`'s result and convert once at the end with `toString()`. The logic stays the same: the cut at the first NUL or CR and the stripping of one pair of matching quotes only move a view now. Binding the result to a const reference stays valid whether `DecodeLine` returns a reference or a temporary, because the view is used only inside the function.

The header declaration gets the new default parameter and the bool return type, with comments. Any other callers of `PutEncodedLine` can ignore the return value, though I should look at whether any of them could use it too.

Tests should write new keys into an existing section under Cp1252 and under another encoding, with plain keys and with keys containing '=', starting with '[', or blank. After each write, lookups should find the same line as after a full `Reindex`, and later sections should still resolve correctly. Keys with different case and with surrounding spaces belong in there too. For `ValueOfLine`, values with embedded NUL or CR, quoted values, a lone quote, and an empty value after '=' should all read back as before.